Several test files each build raw WAV bytes with their own little-endian writers and their own copy of the extensible format chunk. The audio probe test carries one of these copies, which only ever writes an extensible header. These copies have drifted in naming and shape, and a fix to one will not reach the others. The audio probe test should build its "stereo marked back-left and back-right" input from one helper shared by the test suites. The bytes must stay the same, so the test still checks that an effect hears its layer's own samples whatever speakers the file names.

Right now this test defines U16 and U32 to write little-endian values, plus an Extensible function. Extensible always writes a 0xFFFE format chunk with the channel count, rate, byte rate, block align, 16 bits, a cbSize of 22, 16 valid bits, the speaker mask and the fixed 16-byte subformat table. It then appends a data chunk from the samples and wraps everything in RIFF/WAVE. The media sound test and the audio demo test hold near-identical copies under other names (Le16, Le32, Wav, WavOf, ExtensibleFormat). The optional mask, the plain-versus-extensible switch and the audio demo's separate data size differ between them. The duplication is the whole problem.

I'm moving the builders into a shared tests/support/WavBytes.h under ::pendrel::test and pointing every caller at it. That is better than keeping one test's version and copying it into the others. For this file that means including the header, deleting U16, U32 and Extensible, and building the row with WavOfSamples(2, 32000, back, 0x30). The argument order changes: samples now come before the mask, and a mask of 0 presumably gives a plain format chunk. Since 0x30 is nonzero, this row should still get the extensible chunk it had before. I still need to check that the shared helper emits the same field order, cbSize, valid-bits value and subformat bytes that Extensible did. I also need to check that its data chunk is the samples written as unsigned 16-bit little-endian values.

Nothing else in this test should change. PlainRow still goes through WavAudio and the app's own writer, and the row still records the samples as the file holds them. The test itself is the check. If the shared builder produced a different header, the probe row would no longer parse as a 2-channel 32 kHz file or would hear different samples, and the per-row assertions under SCOPED_TRACE would fail.